Deferring work until after the current handler returns is done by hand today. Each window defines its own numbered WM_APP messages, such as kDropped and kVolumesChanged in the strip form, and gives each a case of its own. Their comments have even run together. The base window class should let any derived window schedule a piece of work for the message loop directly.

Today a window that needs to run something later posts one of its own WM_APP codes. It then handles that code in HandleMessage and carries any data across in members. A drop is one example: its source is blocked until Drop returns, so the file handling has to wait. Another is re-checking volumes once the strip is shown. The same pattern repeats for every case, and each new case takes up another number.

I'll give the base Window a queue of std::function tasks and one reserved message near the top of the WM_APP range. Derived windows keep their own messages below it. The static window procedure takes a task from the front of the queue and runs it, inside the existing try so an exception still goes to Failed. The task is moved out and popped before it is called, so a task that schedules another one doesn't invalidate it. Posting once per task keeps the count of messages equal to the count of tasks. If the queue is empty, the message falls through to HandleMessage. Tasks that are still queued when the window is destroyed are dropped along with it, which is correct because they capture `this`. The strip form moves onto this by calling Later for TakeArrivedPictures and dropping its constants. Its drop path probably needs a look as well. A test should check that tasks run in order and only after the handler that scheduled them has returned, and that a throwing task reaches Failed.